The editor's text tests spell out `VicReg::` on every VIC register they touch: `MemoryPointers`, `Control2`, `Background0` to `Background2` and `Control2Mcm`. That makes the long scenario tables hard to scan. Several rows run well past a comfortable width, and one carries a trailing comment that pushes it further. I want these tests to read cleanly, with the register names written bare and the same style used across the other test files. No expectation, value or scenario should change. This is purely about readability, so the tables stay easy to review and extend.

Today every register reference in this test file is fully qualified. It appears in the pokes given to `vic(...)`, as in `vic(VicReg::MemoryPointers)`, and in direct writes such as `m->vic[VicReg::MemoryPointers] = d.d018`. It also appears in the loop over `VicReg::Background0 + r` and in the `VicReg::Control2Mcm` bit mask in `CellColours`. The scenario rows for `ScreenEdits` and `CellColours` are already dense: each has a description, a mode, setup pokes, a command string, expected pokes, an undo label and a step count. The namespace prefix, repeated up to three times per row, is what pushes many of them past a readable width. The `cell` Pokes line is the worst case, with three qualified names and a trailing remark about 0x81 meaning background register 2.

I have a few ways to shorten this. I could write a using-declaration for each register name, but the list would be long and would drift as tests start using other registers. I could alias the namespace to something short, but that only swaps one prefix for another and still clutters the tables. I could also change the `vic()` helper, but that fixes only the poke entries and leaves the direct `m->vic[...]` writes alone. A single `using namespace VicReg;` at file scope covers every use, and it matches how I'm treating the other test files that touch the registers. I'll put it right after the includes, before the anonymous namespace, so both the fixture alias and the tests see it.

The main risk with a using-directive is a name clash. Bare names like `Control1`, `Control2` or `Border` could collide with something from the test support header or the standard library, and the build would then either fail or quietly pick the wrong name. Elsewhere I'm keeping `VicReg::count` qualified, because a bare `count` is probably ambiguous with `std::count`. In this file I'll check that none of the names I unqualify has a second meaning once the directive is in place. I also need to confirm that the namespace doesn't declare anything called `vic` that could interfere with the `vic()` helper or the `Machine::vic` array member.

Expressions that do arithmetic on the names have to keep working. `Background0 + r` still indexes the four background registers in order, and `|= Control2Mcm` still sets the same bit. Dropping the prefix changes only how the names are written, not what they resolve to, provided no clash exists.

While I'm here, I'll move the remark about 0x81 onto its own line above the `cell` definition, so that line fits like its neighbours. The comment still explains why `cell` uses that screen code. The files that rely on the same registers, such as the app tests, the editor command tests and the renderer tests, get the same treatment so the suite reads consistently.

No new test is needed because nothing about the behaviour changes. The proof is that every existing expectation stays byte for byte identical: the same addresses, values, undo labels and step counts. The suite should build without ambiguity errors and pass exactly as before. If a row's expected pokes came out different after the rewrite, that would point to a name resolving to something other than the `VicReg` register, which is exactly the failure I want the unchanged tables to catch.